When the setup is killed, interrupted with Ctrl-C, or loses its terminal while an installer or prerequisite program runs, the setup dies at once. The program it started keeps running without its parent, the setup cannot undo what the program did, and the files the setup extracted stay behind. Such a stop should reach the running program so that it can undo its work and end. After that, the setup should start nothing more, clean up as it does after a failed install, and exit. A signal that arrives while no program runs should still end the setup at once, as it does today.

Today the process-launching code installs no signal handlers. RealRun forks, execs the program, reads the errno pipe and then blocks in WaitFor. A SIGTERM, SIGINT or SIGHUP arriving during that wait takes the default action and kills the setup on the spot. The child is not signalled and is simply orphaned. Nothing above ProcessRun gets a chance to drop the extracted files or set an exit code. The root cause is that the setup has no notion of being stopped from outside.

I'll add an opt-in, ForwardTerminationSignals, that installs one sigaction handler for all three signals with SA_RESTART, so that the blocking waitpid in WaitFor and the pipe read carry on after the handler returns. RealRun publishes the pid it waits for in an atomic, and only when wait is true. Detached launches should not count. The handler reads that atomic. When a child is being waited for, it records the first signal with a compare-exchange and sends the child SIGTERM (SIGINT for SIGINT). SIGHUP maps to SIGTERM because the installer undoes its work on SIGTERM, not on SIGHUP. When no child is waited for, the handler restores SIG_DFL and re-raises. A dialog waiting for the user then still lets the setup die. The signal is blocked during the handler and is delivered on return. Everything in the handler has to stay async-signal-safe, so it uses only lock-free atomics, signal, raise and kill.

I considered blocking the signals and waiting with sigwait or a signalfd, but that would mean restructuring WaitFor and every caller's threading. A handler plus an atomic flag keeps the change local. The caller-side check, TerminationSignal(), is polled between steps. RealRun also refuses to start anything once a signal is recorded, failing with EINTR. That catches a signal that lands between steps.

Edge cases. The waited pid has to be cleared again after two of the three WaitFor calls: on the exec-error path and on the normal path. Otherwise a later signal would be sent to a stale pid. A signal that arrives after fork but before the store dies as before. That window is narrow, and I accept it for now. A second signal while a child is being waited for sends the child another kill but keeps the first signal number.

Elsewhere, the runner needs a check after each waited step. If a stop was recorded, it sets the keep mode so that extracted files go (outside maintenance), sets exit code 1, and returns. RunSetupProgram gets a forwardSignals parameter and ends with 128 plus the signal number. An end-to-end test should start the setup with a fake installer that traps TERM, send SIGTERM, and then check three things: the installer saw TERM, the temporary folder is empty, and the setup's exit status is 128+15. A signal with no child running should still kill the setup by that signal.